When a barcode is bound to a series or spreadsheet column, the barcode designer dialog can show a stale value: the one stored before the binding, another series' value, or a blank field after switching between linear and 2D symbologies. Its preview then misrepresents the card's first record. Also, OK is ignored when that first value makes no barcode, and the card keeps an old picture. The dialog and the card should both reflect the source's first value.

Today only `batch_series_picked` pulls the source's first value, through `Get_First_Value_Of_Dataset` or `Get_First_Value_Of_Excel_Binding`. It writes that value into only one control, `dataText` or `dataText_2D`, depending on `liner_or_2D_font`. Loading a bound graphic in `Set_Barcode_Prop_To_Control` shows whatever value the graphic was last stored with. Changing the source type in `value_source_changed` regenerates from the typed value. I want one helper that, for source type 1 with a chosen series or type 2 when `Column_Count()` is above 1, puts the first value into both designer fields and both controls. It should use signal blockers and skip the set when the text already matches, so it triggers no regeneration of its own. Otherwise, for a typed value or an unchosen source, it returns and leaves the value alone. I call it from loading, from the source change and from the series pick.

The OK path needs care. With a bound source, OK stays enabled even when the preview is blank. The controller, though, only applies the result when `Barcode_output_image` is non-null, so the settings are lost. I am adding `accepted_`: it is reset before `Run_Modal` and set when the code is 1, and `Accepted()` exposes it so the controller can apply the result anyway. `Update_Barcode_Graphics` must then set the picture even when it is null, so the card never keeps a picture of a value it no longer has. Tests should cover a bound graphic with a stale stored value, a later switch to the other mode's symbology, and OK on a first value that makes no barcode.